The main sprite window plays only sprite frames today. The imported action file has no place in it. Nothing shows or toggles an actions window, and the transport cannot step through an action's clips, so users cannot preview character actions in the viewer. The window also has no wiring for frame and palette edits. Wanted: the window plays the current action when action mode is on, and the edits of the open sprite are reachable from it. Opening, New and Save must wait while an animated export is writing, because that export lets window events run between its frames.

Right now the Spr constructor builds the open, view and save commands, the status bar, the command and session connections, and no transport or editing commands. DrawFrame always draws a sprite frame from the document with the session's view settings. Refresh and RedrawOnWindowEvent each call DrawFrame with the current frame when frames exist, and Refresh clears the canvas otherwise. Every open path, the NewFile menu, OpenFile on menu and bar, OpenRecent and dropped files, runs straight away, and so does Save on menu and bar.

The session is gaining an action state and a Playback with an action mode, plus an EditsHeldOff query that is true while a file is being written. An animated export lets window events run between frames. So a user could click Open, New or Save in the middle of the export and swap or rewrite the document under it. I'll guard each of those lambdas with an early check of m_session.EditsHeldOff(). Zoom and other view commands stay unguarded, since they don't touch the sprite. I'd rather guard at the handler than disable the actions. It keeps the check next to the call and needs no enable and disable bookkeeping across export start and end.

For playback, Spr gets a TransportCommands member. It needs to know which action to play, so I'll pass it a callback into CurrentAction(), which creates the actions window hidden on first read. A callback is lazier than a pointer to the window, which may not exist yet. It also avoids an ordering problem: m_transport and m_editing are declared after m_palette, and they must be built after the session and the other commands they use. The member order in the header matches the initializer order. SprEditing gets the session, the window, the dialog and messages, and it is connected to the menus and bars after ConnectActions(dialog) runs in the constructor. The action-side methods live in a separate source file.

Drawing splits by mode. DrawFrame checks Transport().ActionMode() and hands off to DrawActionFrame, which reports a clip it cannot draw and stops playing. Window events are a different case. Resize, repaint and state changes come again and again, so reporting a bad clip each time would bury the user in messages. RedrawOnWindowEvent therefore returns early with no frames and uses RedrawClipQuietly in action mode. That path leaves the canvas cleared, because the failure was already reported when the clip was chosen. Refresh now routes through RedrawOnWindowEvent instead of calling DrawFrame directly, so it gets the same quiet behaviour. It still clears the canvas when there are no frames.

One edge case is an action index past the sprite's clips after a new file loads. The quiet path handles it without a message flood. Another is the first CurrentAction() call creating a window. It must stay hidden so the transport reading it doesn't pop UI up. Another is the spelling of the held-off check. It is true only while writing, so reading a file doesn't block itself.

Tests should pin down several things. While Writing, each of New, Open, Open recent, drop and Save is ignored. DrawFrame in action mode draws the clip, not a sprite frame. A failing clip reports once through DrawActionFrame and stops playback. Repeated window-event redraws of a bad clip add no new messages and leave the canvas cleared. Refresh with zero frames still clears the canvas.